When a module variable's name clashes with one of the module's routines or with a runtime name (for example a variable Ф next to a function Ф, or Статус), the translator writes it with "_". But this only happens from the first assignment onward. Any read of the variable earlier in the text, including one inside a routine placed above the assignment, keeps the bare name, so the C++ code refers to the routine or the runtime symbol instead of the variable.

Every use of such a variable should carry the "_". Parameters, locals and calls should keep the plain name. Declarations, prototypes and default arguments should each still appear exactly once. This applies to class modules as well.

Today the decision is made in one pass. `ModuleVarName` adds a taken name to `m_suffixedVarTree` when the variable is first assigned. `TranslateOperand` appends "_" only if `IsSuffixedVar` already holds at that point. So any use that comes earlier in the text, such as `Сообщить(Ф)` in a routine above `Ф = 2`, or a read of Статус before a `Для Статус` loop, goes out bare. That is a wrong reference in C++, not just a cosmetic difference.

Patching the output afterwards would be fragile. The offsets shift, and a parameter or local with the same name (like `П(Ф)`) must stay untouched, so I would have to keep track of every place that was written.

Instead, I'll note in `m_plainUseTree` each name used as a value without "_", together with the source place of its first such use. If a name that is already in that tree later becomes suffixed, I'll set `m_bReadAgain`; probably `AddSuffixedVar` is the place for that. `TranslateWholeModuleText` then truncates the output to `m_nOutStart` and restores everything else to its starting state: the sizes of `m_moduleVarList` and `m_prototypes`, `m_moduleVarTree` and `m_procTree`, the indent, the position and `m_wordAt`. It empties the locals, then translates again while keeping `m_suffixedVarTree`.

Since the second pass knows every suffixed name from the start, one extra pass should be enough. I'll factor out `IsTakenName` so that the taken-name test has a single home.

Resetting the trees needs something new: `CNameTree` has to support `Mark` and `Rollback`. Taking marks, rather than clearing the trees, matters for class modules. There the variable tree is seeded with control names like Button1 before translation begins. Those names, and whatever the first pass started from, must survive the rollback. Otherwise the second pass would list W or F twice, or treat Button1 as new.

The rollback also has to hold up when the tree has grown since the mark was taken. Keys added after the mark must come back as new keys with value 0. I'll pin that down in a `NameTree` test.

For the module tests, I want these cases:
- A use inside an earlier routine, next to a member assignment and a call `Ф()` that keeps its name.
- A parameter named like the variable that stays plain, while the body uses get "_".
- A FOR loop variable clashing with a built-in.
- A name that is assigned before any use, so no second reading is needed.
- A class module, where the output carries "_", `m_moduleVarList` is exactly V, W, F, and the prototypes and the default `=1` each appear once.

I also need to check how a local with the same name escapes the "_" during the second pass.